The safe file writer can only take a file's whole contents as one string. Saving a large project therefore means building the entire file in memory before anything reaches the disk. I want a save to be able to write its contents in pieces as they are produced. The guarantees must stay the same. A failure while writing any piece, or an error thrown by the caller midway, must leave the old file untouched and no temporary file behind, and the caller's own exception must still reach the caller.

Right now SafeWriteFile creates a unique temporary file beside the target and sets its mode with fchmod. In the same condition it asks the Write fault hook and calls WriteAll once with the whole byte string. After that it fsyncs and moves on to the backup and the rename. The Temporaries object and the fail lambda clean up whenever a step returns early. To stream, the caller's code has to run between fchmod and fsync and write into the open temp descriptor. The caller also needs to learn when a piece fails.

I'll keep the string overload and have it delegate to a new overload that takes a function receiving a SafeFileOut. SafeFileOut wraps the fd and the target name. Its Write consults the fault hook before every piece and then calls WriteAll. Returning a bool from every Write would put a check on each caller's writing path, so a failed piece instead throws a private WriteFailed that carries errno. The writer catches only that type, restores errno, and fails with Reason() as before. Any other exception the caller throws passes through. Temporaries still unlinks the temp file during unwinding, so nothing reaches the target. fchmod gets its own check now that the Write fault is no longer part of its condition. The SafeFileOut constructor is private, with SafeWriteFile as a friend, so only the writer can make one.

The test should stream five large pieces and check the result is whole. It should then inject a fault on the third Write and confirm the error string is strerror(EIO), exactly three asks, the old contents intact, and only the target name left in the folder. Last, a caller that throws after one piece should see its runtime_error propagate, with the same clean state.